When an HTML report that was earlier written as a page with a companion folder (index, data.js, thumbnails) is rewritten as a single self-contained file, the old folder stays behind. That leaves stale clutter. It should be cleaned up, but without touching anything the user put there.

Today write_html writes the page and returns exit_ok once writing succeeds. It never looks at the files folder that an earlier, larger run may have filled. When plan.one_file is set, nothing else needs that folder, so its index, data.js and thumbnails just linger. I'll add a helper that removes only what a page writer produces. It bails out unless the folder holds the index file, which is a cheap sign the folder is ours. It then deletes only entries in thumbs that pass is_thumbnail_name, then data.js and the index. It calls fs::remove on the thumbs folder right after clearing its thumbnails, and on the root last, which succeeds only when they are empty.

I'm not using remove_all, because a user's own files in that folder must survive. All calls use an error_code, so a failure is swallowed and never fails the report. In write_html I only call it when options.html is a regular file or absent. Tests should cover these cases: a stale folder is removed, a stray user file keeps its folder alive, and a folder without an index is left alone.